The transfer-file reader and its neighbouring sources have drifted from the project's formatting style. Trailing comments in the `Entry` struct are misaligned, short `if`/`else` pairs and `case` bodies are crammed onto single lines, `case` labels sit flush with their `switch`, and several calls and conditions run past the column limit. The result reads unevenly and makes every later diff noisier. Bring the file into line with the project's formatter style, matching what the sibling files are getting, without changing any behaviour. Running the formatter afterwards should leave the file untouched.

The reader works correctly, but its layout does not follow one style. The `Entry` struct's trailing comments start in different columns. `release`, `fill`, `lookUp`, `openConstruct` and the dummy/non-dummy branch that sends the element all put `if (...) x; else y;` on one or two lines. `readOptions` keeps its `case` labels at the same indentation as `switch` and packs `sendElement(...); break;` onto the label line. A handful of lines run past the column limit: the `writeElement` call in `sendElement`, the `writeTreeStart` guard in `treeStart`, the `writeLevelStart` call in `openLevel`, the `memmove` in `loadKeywords`, the `return` in `accepts`, and the version check in `transferParse`.

None of this is a bug, and the cause is plain. The code was written by hand and never put through the formatter, or it went through it under different settings. The sibling sources have the same symptoms. The result enum and the element and attribute enums in the header have their trailing comments padded differently from the formatter's style. The font switch and the attribute switch have one-line cases. The reserved-word enum is packed several names to a line. Those files are being normalised at the same time, so this one should end up in the same state.

I want the formatter to make every change here rather than me hand-tuning lines. I could loosen the configuration instead, for example by allowing short `if` statements and case labels on one line, or by leaving case labels unindented, and so keep the current layout. But the other files are being moved to indented case labels, separate lines for each `if`/`else` branch and aligned trailing comments. Bending the config toward this file would leave the tree inconsistent again. I also keep this strictly whitespace-only. I am not tempted to rename anything or touch logic while I'm in `readOptions` or `openLevel`, because a formatting pass is only easy to review if it changes nothing else.

A few spots need a quick check after formatting. The braced `case KW::IfLayout: { ... }` block should keep its braces and its `const bool vertical` local scoped as before. The fall-through from `KW::LineNumbers` into `KW::ConstructNumbers` must survive as two adjacent labels over one body. In the `if (n <= 0)` branch of `fill`, the trailing comment "the end, or a read error: nothing more" should stay attached to the assignment to `r.inputEnded`. The wrapped version check in `transferParse` still needs to return `kParseBadVersion` from the same unbraced `if`. Its continuation line just lines up with `!block`, the first operand after the opening parenthesis. In `accepts`, the wrap has to keep the parentheses around the `||` so it still binds inside the `&&`.

Nothing else in this file has to change. The header enums and the other sources get the same treatment in their own right. I should confirm that the formatter configuration sits where every one of these files picks it up, and that no file carries format-off markers that would leave a region behind.

As a test, the build should produce identical behaviour, and the existing parser tests should pass unchanged. For a stronger check, the object code before and after should match, apart from line-number debug info. The check I care about most is idempotence: running the formatter again over this file, and over the others in the set, must produce no further edits. A CI format check would then keep the tree from drifting back.